The media player's tests only exercise a silent player driven by a test clock and a synthesizer rendering offline. Nothing covers the case a player has when a real sound device pulls audio on its own thread. In that case a piece should end by itself, the timer tick should start it again, and Stop and Close should shut down cleanly. A regression there, such as a hang, a missed end of piece or a thread left running, would go unnoticed until someone plays music on a real machine. A test is wanted that covers this path without needing a sound card.

The existing tests drive TMediaPlayer either muted or through Render. In both, the test calls into the synthesizer on its own thread, so nothing checks how the player behaves when a device thread consumes the audio and decides when the piece ends. The player already reads MILGANT_AUDIO_DRIVER and MILGANT_MUTE. If the driver can be set to FluidSynth's "file" driver, that driver plays in real time on its own thread, much as a sound card would. It writes its output into the working directory, so I change into the test's MusicDir for the duration of the test. A small RAII struct puts the old working directory back and unsets the variable, even when an ASSERT fails partway through.

The test writes a short piece with ShortPiece(1, 150), which the intent puts at about 0.4 s. It opens the player and asserts that it is Audible, which means the driver really started rather than falling back to silence. Then it plays and checks that the player is Playing. Because the device thread ends the piece asynchronously, I poll Mode with a 5 ms sleep rather than sleeping a fixed time. The poll gives up after a generous 5 s so the suite cannot hang, and the returned mode must be Stopped. TimerTick should restart the piece, so the mode must be Playing again, followed by a second natural stop. A final tick, then an explicit Stop and Close, should land on Stopped and NotReady. That shows the device thread is torn down and nothing deadlocks.

This needs chrono, thread and filesystem. It also relies on the player's shutdown being properly synchronised with the device thread, which probably still needs a look. MILGANT_MUTE has to be unset explicitly in case the environment mutes by default.